In the results table window, the only ways to reach a particular member's or node's row are scrolling, clicking, or stepping with the arrow keys. On a large truss that is slow. While the table has the keyboard, typing a number such as 12 should jump to and select the row whose first column holds 12. This should follow the order the rows are currently shown in, and the table's platform-neutral logic should be tested for it.

The platform-neutral table code already handles cell formatting, sorting with empty cells last, the header click, and mapping between shown and data rows through table_shown_row. It has nothing that turns a keystroke into a row. I want this logic in the neutral part rather than in each backend, so it can be unit-tested without a display. The backends then only pass digits through and select the row that comes back. I plan a function that takes the table, a string of the digits typed so far, and the new digit, and returns the shown row or -1. The first column must be an Integer column, since the member or node number lives there. I look the number up in its numbers and map that data index to a shown row.

The awkward case is a digit that extends the number to one that names no row. The user has probably started a new number, so the digit alone becomes the typed number and is looked up again. A non-digit returns -1 and leaves typed untouched. I cap typed at nine digits so it never grows without bound and stays exact in a double. Beyond nine, the digit simply restarts the number. A text first column returns -1.

The test should sort descending so the shown rows differ from the data order. It should type 1, 2, 0 to walk through 1, 12, 120. Then 3 should restart because 1203 names nothing. After that, 9 should give -1, then 2 should find its row, and x should leave "2". The X11 results test can type 12 and expect node 12 highlighted.